A row sent in its turn and a row sent ahead of its turn go out by two separate routes. One runs the requests on the upload worker and moves the bar from the transfer's own callback. The other runs them on a private pool and has the worker wait on a shared counter. So the two can drift apart in progress display, in credential handling and in how a stop ends them. Every row should go out the same way, whenever it is sent. When the worker is watching a row, its bar should advance chunk by chunk, and the credentials should be settled as soon as the lab answers its empty request.

Today `sendRows` handles a row in one of two ways. If the `Pipeline` has already started it (`Row::sent` is set), `awaitSent` waits on a `platform::WatchedCount` and then reads the `QFuture`'s result. Otherwise `answerUpload` calls `attempt`, which runs `transfer` on the worker thread itself. That call passes a chunk callback that updates `progress_` directly and a probe callback that calls `credentialsSettled`. The early path has no probe callback and no way to hold the sender back, so the line sets its pace and the bar simply catches up. The two paths share `chunkProgress` and little else. `attempt` and `awaitSent` each repeat the caption, the +5 step and the bar logic.

I want one way out for a row. A row's requests will always be a job on a sender pool, sent ahead or in its turn, and the worker will always follow it with the same loop. To do that, the pool moves from `Pipeline` into `SendRun`, so in-turn sends can use it as well. Its size stays `max(1, rowsInFlight)` and is now set in the `SendRun` constructor. `WatchedCount` only carries a count and an end flag, which is not enough. I need a small per-row object, `Flight`, that also carries whether the probe was answered and the `Transfer` result, and lets the follower hold the sender back. When followed, each `sent(bytes)` blocks until the worker has called `took` with at least those bytes. That keeps the bar moving chunk by chunk in the row's turn, as `attempt` did. Before the row's turn, `followed_` is false and the sender runs free. A flight launched in turn starts out followed, so not even its first chunk gets ahead. `credentialsSettled` still runs on the worker, because `follow` calls it when it sees `probed`.

I could have kept `attempt` on the worker and just added probe reporting to the early path. That would leave two loops to keep in step, which is exactly the problem. Routing in-turn sends through `launch` with an already-made print, wrapped as a slot, costs a thread hop and removes the split. `first` becomes an optional `Transfer` instead of an `Attempt`, so `told` runs once, in `answerUpload`. A `follow` in `answerUpload` that returns none, because a stop came, becomes `Transfer::Stopped`. `NoConnection` and `Cut` from an early flight are still dropped quietly so the row is sent again.

Deadlocks are the edge case I worry about most. If `follow` leaves early, for example through an exception out of `update` or `credentialsSettled`, a sender blocked in `sent` would wait forever. A guard therefore turns `follow(false)` back off on every exit. `next` waits for any change in bytes, probe or end. `end` always notifies, including from the destructor guard in the job, so a flight that stops during its print wait still wakes the worker. In `~Pipeline` the pending check becomes `!flight->ended()`, and it now clears and waits on `run_.senders_`. Whether `SendRun`'s members are destroyed in an order that keeps the pool alive long enough still needs a look in the header. The count also needs care. Early flights cover positions after the turn up to `position + inFlight_ - 1`, and the turn's own row, launched in turn, takes the Nth thread. So the pool is still big enough.

Outside this file, the header gains `Flight`, `launch`, `follow` and the `QThreadPool` include, and loses `attempt` and `awaitSent`. The `madeEarly` test now checks `turn.flight`.

A test should check these things. The bar advances once per visible chunk for rows sent both early and in turn. `credentialsSettled` runs only once the probe is answered in the turn. A stop during the print wait ends a followed flight without hanging. A connection failure while the row went early leads to a quiet resend in its turn. The sender never stays blocked after the worker stops following.